In the support ("Refer A Friend") nag window, clicking into a text box while the window is not active does nothing special. On some desktops the click both activates the window and focuses the box, and the box then misses the behaviour it gets when the user tabs or clicks into it normally. The big message box is the worst case, because clicks into it never reach the code that watches the box. A click that activates the window should count as entering that box. Plain reactivation of the window, without a click, should still leave the boxes alone.

Today `eventFilter` watches each entry in `textBoxes` only on the widget itself. On `FocusIn` it calls `textBoxGotFocus` when `movesBetweenControls` accepts the focus reason, and it handles `FocusOut` the same way. On a desktop that does not activate a window by itself, a click into a box of an inactive window arrives as focus with `Qt::ActiveWindowFocusReason`. `movesBetweenControls` probably turns that reason down on purpose, so that switching back to the window does not re-enter whichever box last had focus. The click is therefore lost as an entry. `txtMessage` adds a second problem. As a `QPlainTextEdit` it gets its mouse presses in its viewport, so a filter installed on the edit alone never sees the press.

My fix is to note the press. I will install the filter on `txtMessage->viewport()` as well, and treat a `MouseButtonPress` there as belonging to that box. On any box press, if the window is not yet active, I store that box in `clickedBeforeActivation`. If the window is already active, I store nullptr. When `FocusIn` then arrives with `ActiveWindowFocusReason`, it counts as a click-in only if the stored box is this box. `std::exchange` takes the value and clears it in the same step, so it is used at most once. I prefer this to loosening `movesBetweenControls`. Loosening it would also fire on a plain alt-tab back to the window, and that is the case this must not change. Viewport events only count when they are presses, so the edit's other viewport traffic does not fall into the focus cases.

The edge cases are these. A click while the window is already active clears the stored box, and the focus that follows goes through the usual reason check. Reactivation without a click finds nothing stored, or finds a different box, so nothing fires. The value is only consumed on an `ActiveWindowFocusReason` focus-in, which the `&&` short-circuit guarantees. A stale entry left by a click that never led to activation is overwritten by the next press.

Other cleanup goes with this. `modHelp::EndProgram` now needs a `ProcessTerminator`, so the constructor can no longer build a fallback `endProgram` from `platform` alone. I remove that fallback, and every caller of the constructor still needs checking to be sure it passes a real callback. I also move to the shared helpers that other windows now use: `makeFixedWindow(this, Qt::Window)`, `setBackground(this, Qt::white)` and `centreOnScreen` in `showEvent`. With that, the `QScreen` include goes away and `<utility>` comes in for `std::exchange`.

A test should send a mouse press to `txtMessage->viewport()` while the window is inactive, then a `FocusIn` with `ActiveWindowFocusReason`, and check that the got-focus behaviour runs. It should check the same for a single-line box. It should also check that an `ActiveWindowFocusReason` focus-in with no press before it triggers nothing, and that a press on one box does not count for another.